The program cannot be relied on when its folder, or the archive path the user picks, holds non-ASCII characters such as accented letters. Path text is handed straight to the filesystem and file streams, so on a system whose narrow encoding is not UTF-8 the program database and the file recording the chosen archive path may end up in the wrong place or fail to open. Every path kept as text should be treated as UTF-8 and reach the same file on every platform.

Today `ApriDatabaseProgramma` joins `cartellaProgramma` and `NomeDatabaseProgramma` with `fs::path(...)`, turns the result back into a string, and then runs `symlink_status`, `is_regular_file` and `file_size` on that string. `ScriviPercorsoDatabase` does the same for `NomeFilePercorso` and opens its `std::ofstream` on the raw string from `sostituzione.provvisorio()`. Building an `fs::path` from a `std::string` reads the bytes in the platform's narrow encoding. On POSIX that happens to match UTF-8. Elsewhere an accented folder name is probably misread, and the checks, the temporary file and the rename can end up aimed at a different name. The rest of the project is moving to one convention: strings hold UTF-8, and they cross into `fs::path` only through `sistema::percorso` and come back through `sistema::testo`. The download and CSV export stop using `QFile::encodeName` for the same reason, and `Sostituzione` drops its direct POSIX calls.

In this file I build the database path once as an `fs::path` through `sistema::percorso` and run the existence and empty-file checks on that path. I keep a text form from `sistema::testo` only for the calls that still take strings, such as the database opening and `Sostituzione`. I could write `fs::u8path` at each site, but one pair of helpers keeps the rule in a single place. The stream on `provvisorio()` also has to go through `sistema::percorso`. The archive path written inside the file stays as the same UTF-8 bytes. A test should use a program folder with accented characters and check two things: the database is created there and reopened without being rebuilt, and the path file can be written and read back unchanged.